Each time step of the field solver runs two separate full passes over the grid: update_h, then update_e. On grids that do not fit in cache, this means streaming both arrays from memory twice per step. We want each kernel table, for every ISA, to provide a single whole-step entry that does the same work in one pass. Its results must be bit-identical to running the two half-steps in sequence, for any coefficients and any grid size. It must also reject invalid input (n = 0, mismatched edges) the same way the half-steps do, without touching the arrays.

Today a caller advances the fields by calling update_h and then update_e on the same kernel_args, and each call walks the whole grid. The tests already hold update_h_rows to the bits of a whole update_h, including failure at n = 0. A fused step needs the same guarantee against the sequence update_h then update_e. Here I am adding a step entry to KernelTable and implementing it per ISA. The test is parameterised over AllIsas, so every backend is checked.

The point of fusing is to finish the H rows an E row depends on before updating that E row, while the data is still in cache. The ordering is subtle at the edges. On small grids (n = 1, 2, 3) some rows may get only one half-step inside the fused loop, so a test has to cover those sizes. It also has to cover sizes large enough that the vector loops take their prefetch path, so I use n up to 90. I also want bit equality, not closeness. To make that meaningful, I use unequal, inexact coefficients (0.3 and 0.7) alongside 0.5 and 0.5, so any change in rounding order or use of fused multiply-add shows up. Running three steps rather than one catches errors that only appear once a second step reads the results of the first.

On errors, step with n = 0 should fail just as update_h does. The fused path also has to validate h_edge against e's edge before writing anything. Otherwise a partial write could corrupt state. So the test fills e, sets a mismatched h_edge of 5 on a 4-grid, expects failure, and compares a snapshot to confirm e is untouched. The test builds a second FieldStorage for the half-step path and loops over coefficient pairs, which need the utility header for std::pair.